When writing a container, there is no way to pick a compression level: every block is compressed with the codec's default, even though the library now lets applications choose a level per codec. Users want the level they set in the write settings to reach each block's compression, so they can trade speed for size.

Right now write_container builds a Pipeline whose worker lambda calls encode(s, settings.codec, capacity). encode passes only the codec, the source bytes, the payload buffer and capacity to compress_block. Nothing carries an options object, so whatever level the application configures never gets to the codec. The library's options object is meant to be shared by any number of concurrent calls as long as nobody changes or frees it during use. So I can pass the same pointer from the settings to every worker thread instead of building a copy for each block.

I'll thread a vorlex_options* through encode, hand it to compress_block, and read it from settings.options in the lambda. WriteSettings needs that member if it does not have one yet. compress_block needs to accept options and pass them on to the library, so its definition still needs a look. Options may probably be NULL, which means every default. A bad level now comes back as VORLEX_STATUS_BAD_LEVEL, a negative status, so it falls outside encode's st > 0 branch. I still need to check how encode reports negative statuses so that a bad level turns into a clear error. A test should write a container at a non-default level and confirm it round-trips. It should also confirm that a level the codec lacks is refused with the bad-level message.